The profile-change poll runs on every tick and currently allocates on each one. It fetches the settings file name and re-encodes it to the file system's encoding before every stat. Polling should check the profile file without allocating per tick.

Right now CNewLinkPickup::Poll calls StampOfProfile(m_profile.Settings().fileName()) on every tick. That builds a QString for the file name. StampOfProfile then runs QFile::encodeName on it to get the bytes for ::stat. So each poll pays for a string copy and an encoding conversion, yet the profile's file name does not change over the pickup's life. I will encode the path once, in the constructor, store it as a QByteArray member, and change StampOfProfile to take the encoded bytes directly.

Caching the QString alone is not enough, because encodeName would still allocate inside StampOfProfile. Moving the encoding to the caller means ProfileStamp no longer needs QFile, and the header includes QByteArray instead of QString. The header comment should say the path is pre-encoded. Any other callers of StampOfProfile need a look, since its signature changes. This relies on the settings file name being fixed once the object exists, which is probably true.

A registry-backed profile presumably has no real file, so stat should still fail there. A test should pin down that a missing file gives a stamp with exists false, and that arrival and modification are still detected.